When a chapter download finishes, there is no record of which chapters failed. Only a count is kept. Chapters whose page came back empty or could not be decoded are not counted as failures at all. The run should know exactly which chapters got no usable page, so it can report or retry them.

Today ChapterList holds the entries and guards their text with m_textMutex, because worker threads call SetText while the command thread reads. FetchChapter only bumps app.state.failedCount when a page is missing. That number cannot say which chapters failed. I want the list to carry the failed indices as well. Workers mark them concurrently, so a plain vector under the same m_textMutex is enough, and I don't need a second lock. Failed() copies the vector under the lock, then sorts and de-duplicates it outside the lock, so callers get ascending unique indices even if one chapter is marked twice. Keeping them inside ChapterList, rather than in a separate vector on App, means they live and die with the entries.

Clear() also has to drop the failed marks. Otherwise indices from an old list would point into a new one. DownloadChapters calls ClearFailed at the start of each run. FetchChapter marks a chapter whenever the page is not usable, meaning missing, empty or undecodable. A test should pin down the sorted, de-duplicated result, and check that Clear() empties it.